The Search Result page is slow and heavy when it has to list a lot of genera. Asking for every genus can mean a very large list, and building it out of one widget item per entry takes a long time to appear. The View All Genus, forgotten genus and planning branches commands are still disabled in this version and should work, and picking an entry in the result list should select that branch in the tree. The list should show up quickly even at hundreds of thousands of entries, stay sorted by name, and never point at tree nodes that have since gone away.

Right now the page holds a QListWidget. SelectedKey reads currentItem, checks that it is selected, and takes the key from the item's Qt::UserRole data when that data is a four-string list (marker, id, name, info). If there is no such data it falls back to a genus key built from the item text. Clear empties the widget. Nothing on the page fills the labels or tells anyone about a selection, so whoever uses it has to reach into the list itself. One item object per row is the cost that makes a list of 200,000 genera slow to build and lay out.

I'll switch the page to a QListView backed by a list model that I own, and turn on setUniformItemSizes so the view lays rows out without measuring each one. Each entry holds a copy of its key plus a HasNode flag, so it never keeps a pointer into the tree. A forgotten genus has only its caption, and SelectedKey keeps the same fallback for it as today. I could keep QListWidget and just add items faster, but items are still built one per row, so the model is the real fix. A single Show method will fill the model and both labels at once. Clear only empties the model and leaves the labels as they are.

Selection becomes an EntrySelected signal fired from the selection model's selectionChanged, and only when the selected set isn't empty, so losing a selection emits nothing. The search commands object can then handle it without knowing about the view. The main form has to connect the tree model's reset and row-removal signals to Clear. List() now returns QListView*, so its callers, such as the focus check in the form, need updating.

Tests should pin down several things. Entries come out sorted by caption with letter case ignored. SelectedKey returns nothing when no row is selected, the stored data for an entry with a node, and the genus key for a forgotten genus. Selecting a row emits the entry once, and deselecting emits nothing. Clear keeps the label text.